The XPM mutation test mangles its saved text with a hand-written inline loop of substitutions, erasures and duplications. Other tests probably want the same damage. I want that damage logic to exist once, shared, so each test stops keeping its own copy and the copies cannot drift apart.

Today the test picks between one and four edits. Each edit takes a position `g() % texto.size()`. It then overwrites the byte with either a character from `trocas` or a random char, erases 1 to 8 bytes, or duplicates a 1 to 8 byte substring in place. After each edit it resets an empty string to a single double-quote character so the next modulo never divides by zero. That loop belongs to the mutation itself, not to XPM, so I'm moving it into a shared helper in its own header. It takes the text by reference, the edit count, the `trocas` set and the generator.

The helper has to draw from `g` in exactly the same order, keep the empty-string guard, and keep the clamp `erase` gives at the end of the text. That way this test keeps producing the same damaged inputs for the same seed. The test should still check what it did before: every damaged text either reads back or fails with a message. Other tests that copy this loop still need a look, so they can switch to the helper as well.